When no audio input devices exist, the listen window shows a failure status, but the input selector stays usable, as though a device could still be picked. It should be disabled in that case, so the window does not invite a choice that cannot work. Separately, the preview tests repeat Morse timing cases that the synthesis tests already cover, and they should be trimmed to what this window itself contributes.

The inputFailures test drives several input-failure paths, including one with no inputs at all (the noInputs column). Today it checks only the status label, that the window is not listening, and that no input was opened. The cboInput combo box gets no check. I want the combo disabled exactly when there are no inputs and left enabled when an input exists but fails, whether it fails at once or later. So I'll assert cboInput->isEnabled() against !noInputs. The window code that fills the combo probably needs to disable it when the device list is empty. Its enabled state might also be changed in other places, and that still needs a look.

In previewPlaysCallAtBoardTiming_data, the 20 WPM case, the case with a blank in the call at 14 WPM, and the empty-speed case check Morse spacing and speed parsing. The synthesis tests probably pin those down already. I'll keep 45 WPM (26 ms dit, 208 samples, nine dits) to show the speed field reaches synthesis, and keep "too slow" at 13 giving 0 samples for the lower bound. I'll reword the comment to say why the cases stay so few.